The "read" measurement in the benchmark tool only times the configuration read for the standard device model (0x15) through its parameter dialog. The fuse-variant devices use a different configuration dialog with their own read path, and today nothing measures how long a read takes there or how often the first attempt fails. I want the "read" measurement to cover both the standard model and the fuse variant, with each reported under a distinct label. That way regressions in either read path show up, and the two can be compared side by side.

Right now `measureRead` hardcodes model 0x15 in both the simulator options and `setModelFlags`. It opens the program and clicks `Button1Click` on `Form1`. Then it calls `para->laden()` 50 times, with a varying wait between calls so status telegrams keep arriving. After each call it checks the "status" label for "Übertragung erfolgreich!". A failed attempt counts as a failure, and `para->Timer1` is stopped. The fuse-variant model goes through `parameter_zokx`, which this function never touches, so that dialog's read latency goes unmeasured.

I'll make the function take the model as a parameter and pick the dialog from it. `kTypeStandard` maps to `para`, and anything else maps to `parameter_zokx`. I'm assuming both derive from `ConfigDialog`, since that is where `Timer1`, `findChild` and `close` come from, so the failure path and cleanup can go through one `ConfigDialog*`. That needs a quick check. The read trigger differs, though. The standard dialog exposes `laden()`, while the fuse dialog is probably driven by its `Button1Click`, so I branch on the model just for that call. I'd rather not add a shared virtual "read" method to `ConfigDialog` only for a benchmark.

`parameter_zokx` is declared in the second parameter header, so I have to include it. In `main`, the "read" keyword now runs the measurement twice, first for `kTypeStandard` and then for `kType4ch10A`. Each run creates a fresh simulator and program, and each ends with `endProgram`, so the two runs shouldn't interfere. The summary label passed to `printSpread` has to tell the two runs apart. The failure count line stays generic and prints once per run, each time right after that run's spread, so it is still readable. It's worth confirming the status label in the fuse dialog is also named "status" and shows the same success text. Otherwise every attempt would be counted as a failure.